Text .map export builds the whole file as one string in memory before it writes anything, and large maps pay for that. The export should write to the output as it goes, instead of first collecting the full text. The OBJ export path, which takes the same map records, has to keep building against the reworked export type.

Today the dialect's write hook returns a std::string of the whole file. SI_CloseWrite passes that string to g_output.Commit, so the full text is held in memory at once. The export records also use the type name MapExportCopies, which suggests the plug-in keeps its own copies, though it really keeps blocks handed over by the host. The other files rename it to MapExportBlocks and make write take an output object to append to. In this file the change is only mechanical: ObjTriangulateBrushes and GenerateObjMesh still read faces and brushes the same way, so only their parameter type changes, to match the header and the map member of ObjExportCopies.

I am keeping the parameter name copies here rather than renaming it to records as the Quake writer does. That keeps this file's change to the two signatures. The bodies stay as they are, so the triangle fan, the progress steps and the mesh counts should come out the same. A test should check that an OBJ export of a known map gives the same output as before. It should also check that the streamed Quake export gives the same bytes as before, apart from whatever MapAppendTextureName changes, which I still need to look at.